The MarkCables and ABOC commands are listed in the plugin's command table but commented out, so typing either name in AutoCAD does nothing. Users need MarkCables to open the cable-marking window, where they number cables and put feather, arrow, rectangle, hexagon or end-label markers on them. They need ABOC to draw the ABOC polylines. Both should be registered and usable from the command line again.

Each command in this file is a small free function. It wraps its work in SafeExecute under the command's name and either opens a window with OpenWindow on GetAcadMainWindow() or calls into the drawing code. kCommandTable pairs each command name with one of these functions. The MarkCables and ABOC rows are commented out because the functions they name do not exist here yet. The MarkCables window now exists, and AutoCAD_Create now provides CreateFeather and CreateLabel for its buttons to call. So the missing piece is the two command functions and their table rows.

I follow the existing pattern exactly rather than inventing a new dispatch. MarkCablesCommand opens MarkCables through OpenWindow, the same way PanelsCommand does. AbocCommand calls Aboc::DrawAbocPolylines() directly, since ABOC has no window. Both need their headers included: "GUI/MarkCables.h" and "Classes/AutoCAD/Aboc.h". I still need to confirm that Aboc.h really declares DrawAbocPolylines as a static member. The SafeExecute labels must match the command names, "MarkCables" and "ABOC", so error reports name the right command. Uncommenting the two rows keeps their position in the table. A test should check that both names are registered and that each one dispatches to the right function.